Today, after a user logs in at a workstation, the main window keeps working through its shared database connection, not the connection that belongs to that user's login. It also never checks whether the database schema matches the version the program expects. So a workstation can run against a schema it does not know, either older or newer than its own. After login the program should run on the user's own connection. If the schema version differs, it should tell the user why and exit without opening any windows.

Right now btnOKClick() checks the login result, shows a message on failure, and then builds the session. Everything after that goes through m_db: SeedYearCounters gets *m_db, and chooseItem hands m_db.get() to the registry in WindowContext. The login result can carry a connection for the user, but nothing uses it. Windows therefore work with whatever rights the shared connection has. Nothing compares the database's migration level with the program's either.

When login.connection is set, I'll read AppliedMigration from that connection and compare it with LatestMigration(). If they differ, I show one message and call endApplication(). A newer database gets SchemaTooNewMessage with both numbers. An older one gets kUpgradeNeedsAdminMessage, because a plain workstation must not upgrade the database itself and should wait for the administrator. The check runs before m_session is built, so no panels or menus get filled. If the versions match, I keep the connection in m_userDb. Every later use goes through a database() accessor, so SeedYearCounters and WindowContext both pick up the user's connection. I'm using an accessor rather than overwriting m_db because when login gives no connection, as probably happens on the SQLite path, database() should fall back to the shared one. The header needs m_userDb and database(), and I include db/Migrations.h and db/Roles.h.

Tests now seed data through the owner connection (t.owner()) and run windows as a login role, so WindowContext has to receive a user connection. Because the launcher itself refuses a window the menu hides from the user's level, sessions in the tests also need a roleLevel. What still needs pinning down is the start-up refusal. A database one migration behind, or ahead, should exit with the matching message and no session. A database at exactly LatestMigration() should go on to the normal status panels.